Parsing a time-of-day field accepts values that are not times. It happens in both the header form ("01-JAN-2020 00:00:-1e99") and the compact ISO-like form ("2020-01-01T00:00:nan"). Negative seconds or minutes, hours like 25 or -9, minutes of 60, NaN, infinity and huge exponents all pass, and some are even marked valid. Formatting a record whose seconds are NaN, negative or enormous also converts that value to int, which can overflow.

Each field should be checked on its own. Out-of-range or non-numeric times should be refused with zero seconds while the date still reads. Formatting should never overflow.

Today parseHeaderTime and parseCompactTime read the hours and minutes with atoi and the seconds with atof, then sum them. The only guard is the final check against CORV_SECONDS_PER_DAY. Because of that, negative totals pass. Something like "00:-5:00" or "-1:00:00" gives a negative number, which is not above a day, and the compact parser then sets mValid to true. NaN compares false against the day limit, so it passes the header parser's check too. On the formatting side, flocal_split only tests aSeconds > 0 before casting aSeconds / 3600.0 to int. For 1e99 or +inf that cast overflows, which is undefined behaviour.

I want one small helper that both parsers share. It checks each field separately: hours 0 to 24, minutes 0 to 59, and seconds finite and between 0 and 60, so that a leap second passes. It computes the total only when the fields are valid. Checking the total alone cannot catch "00:60:00" or a negative field that a positive one cancels out, and copying the checks into each parser invites drift. The helper still allows totals above a day, such as 24:00:01. Both callers already refuse those through their existing day check, so I leave that check where it is. On failure each parser sets mSeconds to 0.0 and returns false. Whatever the parser has already written for the date is left alone, and the test expects the day number to still be there.

For reading the seconds, I will move the header parser from a bare std::atof onto flocal_atof. I will also change flocal_atof to use strtod, saving errno before the call and putting it back after. strtod has defined behaviour for out-of-range input: 1e999 becomes infinity, which the isfinite check then refuses. Restoring errno keeps the parse from changing errno, the same way the field readers elsewhere in the project handle it. I need <cerrno> for that.

In flocal_split, any seconds value that is not finite, is negative, or is above a day gets treated as 0.0 before the int conversions. A hand-filled record with bad seconds then formats as midnight of its date. I prefer this to clamping to 86400 because it is a neutral, predictable output. Negative values already fell through to zero before, so the result for them does not change.

Tests need to cover both parsers. They should reject negative and enormous seconds, nan, inf, 1e999, hours of -1, 25 and -9, minutes of 60, -5 and -1, and seconds of 61 and -1. Each case should leave mValid false and mSeconds at 0, with the day number still read. The limits must still pass: "23:59:60" gives 86400 and "00:59:59.5" gives 3599.5. A formatting test should feed -1e99, -1, 86400.5, 1e99, NaN and ±inf through formatCompact, formatLogTime and formatIso, and expect midnight in each case.